When sources are combined, the output profile's start, finish, sub-project flag and maximum outline level come from walking each project's task tree on the main thread. For huge projects this stalls the UI. The outline should be measured where the package is opened, off the main thread, and the profile should reuse it.

Today makeOutputProfile and merged both read project.root() and call start(), finish(), includeSubProjectInChildsTree() and deepsOfChildsExceptSubProjectTasks() directly. These calls walk the whole task tree, and that probably happens on the main thread whenever a profile is built or merged. I want one value type, CombineSource::Outline, that holds those four facts. Outline::of(project) computes it from the root. A loaded Project can carry an optional measuredOutline, filled in on the loading queue. Project::outline() returns the measured value when there is one and otherwise falls back to measuring. The fallback keeps sources built without the loader, such as in tests, working. The OrbProjectTask include moves into this file because the profile code no longer touches tasks.

The loader still has to fill measuredOutline where the package is opened. I need to look at that part. A test should check that a listed source carries a measured outline equal to Outline::of on the same project, including includeSubProject for a deep project with a sub-project. It should also check that the output profile's maxOutlineLevel matches.